Number boxes in the program's forms are built and read ad hoc in each place. The result is uneven widths and tooltips, inconsistent parsing of typed numbers (decimal point, surrounding blanks), and different ways of writing values back. One consistent way to make, read and fill these boxes is needed so every form behaves the same.

Today the header only declares the NumberBox class, a QLineEdit subclass that overrides focusInEvent. Every caller probably builds its own box, sets its name, text, tooltip and width by hand, and then reads the text with whatever conversion it picks. The risk is locale-dependent parsing or silently taking zero for bad input. I want three free functions beside the class. The first builds a named box with text and a tooltip, and caps the width with a max_width defaulting to 90. The second parses a box's text into std::optional<double>, using "." as the point and ignoring surrounding blanks. The third formats a double as the shortest plain decimal text.

Returning an optional instead of a bool-out parameter or a zero default keeps "not a number" distinct from 0, and I need <optional> for that. The callers that currently read and fill boxes still need a look so they can switch over. Tests should pin down that " 1.5 " parses, that "1,5", "", and "abc" give none, and that number_text round-trips through number_in without exponent notation or trailing zeros.